Shutting the server down while live pages are still connected is not clean. As the event loop's pending work is torn down, each page removes itself from the server's page set, but by then that set may already be gone. Shutdown should be orderly whether or not pages are open.

In Server::Impl the io_context, acceptor, timer and signal_set are declared near the top, before the pages set. Members are destroyed in reverse declaration order, so pages is destroyed first and io afterwards. Destroying io releases the handlers that keep pages alive. Each page then unregisters from pages, which at that point is an already destroyed std::set. That is undefined behaviour and could crash or corrupt memory at exit. I could clear pages explicitly in a destructor, or stop the io_context and drain it first. But the dependency really belongs in the layout, so I am moving the four networking members to the end. Then signals, timer, acceptor and io go first while pages, hosts and the timestamps still exist. I am also adding a comment so nobody moves them back.

The constructor still builds acceptor, timer and signals from io. Since io stays declared ahead of those three, initialization order remains correct. I need to check that nothing else in Impl relies on io being constructed before bind, hosts or pages. A test should start a server, open a page connection, and then destroy the server, checking that it exits cleanly, ideally under a sanitizer.